The all-entry-points sweep test does not yet cover TMDB movie search, single-episode lookup, movie detail, or matching a release filename to a title. A regression in any of these would go unnoticed. Each should get a sweep case with canned replies, checked for the same things as the existing cases: return code, result count and paging. For filename matching, both a movie-style name and a TV-episode-style name should be tried. For the episode case, the sweep should also confirm that the matched episode's title comes back.

The sweep works from two tables. `script_routes` maps each exact request URL to a canned reply body. `kCases` lists each entry point with a lambda that calls it, flags saying what the result should carry (`kResults`, `kPaging`), an expected count and an expected return code. TMDB routes so far cover tv detail, find-by-IMDb and external ids, plus the OMDb lookups. Nothing exercises `oxmeta_tmdb_search_movie`, `oxmeta_tmdb_tv_episode`, `oxmeta_tmdb_movie_detail` or `oxmeta_tmdb_match`. The match path is the one that matters most, because it chains several requests.

Routes have to be literal, so I write each URL in the form the library should build. Movie search is `search/movie?query=Star%20Wars&include_adult=false&page=1&year=1977&` followed by the keys. TV search is the same shape for "The Mandalorian" with no year. The episode fetch is `tv/82856/season/1/episode/1`. Movie detail is `movie/11?append_to_response=external_ids`. For both searches I reuse `g_replies.listing` instead of writing new listing JSON. That keeps the expected count at 20 and lets `kResults | kPaging` apply unchanged. For the episode and the movie I add small inline bodies, `kEpisode` and `kMovie`, next to `kFind` and `kIds`. The episode body carries a distinctive name, "Chapter 1: The Mandalorian", that a test can check directly. The movie body repeats the IMDb id both at the top level and inside `external_ids`.

The match cases test the filename parsing indirectly. "Star.Wars.1977.1080p.BluRay.x264.mkv" only reaches a routed URL if the title and year come out clean. "The.Mandalorian.S01E01.720p.mkv" has to reach the tv search with no year, then the episode route. That only works if the top candidate in the shared listing resolves to 82856, which I still need to confirm against the listing's contents. A URL with wrong encoding, stray tokens or a missing year probably falls through to a transport failure, and the expected `OXMETA_OK` catches that. Whether the movie match also fetches detail or external ids depends on the matcher, and still needs a look. Both match cases expect 20 results, meaning the candidate list mirrors the search listing.

For the episode match, a good return code is not enough on its own. I also compare `oxmeta_match_episode_title()` to the expected string. On a mismatch the lambda returns -106, a negative code that is not `OXMETA_OK` and that I expect to be easy to tell apart from the library's own codes in a failure report. The movie case checks only the code and count, since a movie match has no episode.

Separately, the matching suite gains a test that runs `oxmeta_tmdb_match` from several threads at once while another thread reads scores. It expects scores to stay within range and the final candidates, scores and episode title to agree with each other. That belongs to the matching tests, not this sweep. Here the sweep should pin down the exact request URLs, the result counts of 20 or 1, the paging flag on movie search, and the episode title surfacing after a filename match.